On desktops with a larger system font, the hint in the main window's first status bar panel is cut short, because the panel has a fixed width sized for the default font. The panel should grow just enough to show the whole hint under a larger font, and keep its usual width otherwise.

Right now TfrmMain gives m_status1, an ElidedLabel holding kStatusHint, a fixed width of kStatusPanel1Width. With a bigger desktop font the text no longer fits, so the label elides it and the user loses part of the hint. I still want a fixed width, so the bar doesn't shift about as the second panel's text changes. The fixed width should just be the larger of the constant and the width the whole text needs. ElidedLabel can measure that: the text's horizontal advance plus the left and right contents margins plus twice the frame width, the same pieces minimumSizeHint works from. Taking std::max keeps the normal look at the default font, so the panel only widens when it has to.

The width is measured once, when the window is built. That matches how the windows take the font when they are made. A font change later won't resize the panel, and I accept that. The options dialog and the activity chart have the same kind of problem with their tabs under a larger font, so they get their own fixes alongside this one. To check it, the screenshot tool should also photograph each window at 100 % with a font half as large again. In the main window shots from that run, the full hint should show with no ellipsis.